Unattended auto runs behave badly at the edges. A stop signal during a long trial does not promptly end the program with the rows already finished kept; it probably waits for the trial or reports a failure. A study of about a million runs is refused, although the runs are only played one at a time. An absurd run count should still be refused at once, with its exact digits and the limit, not a rounded figure. Running out of memory on a huge level file or a runaway expression should say which file or expression caused it, not show a bare allocation error.

Today the run list is built whole before the first run. Because that list has to fit in memory, `kMaxRuns` sits at a million, and counts are printed with `{:.15g}`. The trial driver treats any trial without a result as an error and throws "The auto-run trial did not produce a result." A trial cut short by SIGTERM or SIGINT therefore probably ends as "Auto run failed" rather than as a clean stop. Other parts of the work handle the fixes. Runs are produced one by one from an `AutoRunPlan` with a limit of 1000000000. Counts are computed in 128 bits so the refusal can print every digit. `ConfigExpression::evaluate` turns `std::bad_alloc` into a named expression error, and `auto_run_trial` returns an empty promise when a trial has no result and `engine::stop_signal_received()` is true. What I am writing now is the end-to-end coverage in the auto-run program tests.

The stop-signal test needs a trial that lasts long enough to be interrupted between two ticks. For that I use a 60 by 60 crowd level of humans with one player and a `trial_time` of 600. Before it comes the short fixture level, so that one completed row exists to be kept. I wait for "Starting auto run #2" in stderr, sleep two seconds so the signal lands inside the crowded trial's ticks, and then send the signal. The test pins down several things. The process must end within 2 seconds. It must die by that same signal. The log must say "Stopping: the program received SIGTERM." (or SIGINT), and it must not contain "Auto run failed". The CSV must hold exactly the header and the a.txt row, with no row for the interrupted trial. I loop over both signals so neither path is left untested.

A child that does not stop must not hang the suite or leak. I add `wait_at_most`, which polls `waitpid` with `WNOHANG` every 5 ms and returns -1 on timeout. I also add `end_for_good`, which sends SIGKILL and reaps the child. Every early exit calls it before failing. `wait_for_text` polls a file for a marker with a deadline, and the million-run test uses it as well.

For the refusal, `values_each(100, 1)` gives 10^10 combinations on the fixture's two levels, which is 20000000000 runs. The command runs under `timeout -s KILL 20`. The test expects exit status 1 in under 10 seconds and the exact message, whole digits included, with no "bad_alloc" text. This checks that the refusal happens before any list or combination table is built. It also checks that the numbers are no longer rounded.

For the accepted side, five values per trait make 3125 combinations. On four levels (a, b, a, b) with 81 runs each, that is 1,012,500 runs, just over the old million. I only need to see "Starting auto run #3", then I stop it with SIGTERM. The test checks that the process died by that signal, that no "runs fit one auto run" refusal appeared, and that the order is right. The first row must be on the first level, and the second must show the lowest value, which I expect to appear as 0.10. The plan's ordering is pinned this way and not just its size.

The out-of-memory test covers two cases. One is a 10 MB level of one 5 MiB line and 5 Mi lines, a grid of about 2.6e13 cells. The other is a `trial_score` that repeats a string 10^14 times. Both run under `ulimit -v 4000000`, so running out is quick and harms nothing else on the machine. Each must exit with status 1, carry its own naming message and not mention "bad_alloc". Under the address sanitizer the allocation failure aborts the program itself, so the test skips there.